When a lake is drawn below what its withdrawals ask for, the abstraction output file currently writes a third column with the unmet flow next to the flow actually taken. That extra column breaks the usual single-value layout that downstream readers expect. The output file should hold only the date and the m^3/s taken. Each shortfall should be reported on the console log, naming the abstraction, the routing object and the volume that could not be taken.

Today each row of the abstraction output (a3.txt in this test) has date fields, the m^3/s taken and the unmet m^3/s. The test reads both values with stream extraction and checks each against step.abstracted_m3 and step.unmet_m3. Reading whole-stream numbers with >> would not catch a leftover third column, because the next row would just pick it up. So I read line by line, parse the four date fields plus taken, and require that a further extraction fails. That proves there is no trailing column. I also pin the third header line to "YY\tMM\tDD\tHH\tm^3/s", so that the unmet label is gone from the header as well.

The unmet information still has to be visible, so the writer should log it. The test checks console_ for "abstraction 3 of routing object" and "could not take 12.5 m^3". The 12.5 is probably the shortfall in this scenario's steps, given as a volume and not a rate. I still need to update the writer code that builds the header and the rows, and add the logging where the shortfall is computed. The unmet_m3 field in Step probably stays in use for the scenario setup.